When `quor render` writes a single named output file, it should write that file the same way the editor's Save to Wav does. A folder of many outputs should still need `--force` before existing files are replaced. Separately, `--help` and `--version` currently report success even when standard output cannot be written. Any error that escapes a subcommand should print a `quor <command>:` message and exit 1, not crash the tool.

Today `BatchSettings` carries a bool, `replaceExisting`. It comes from `--force`, and the named-output path sets it to true. A bool can only say "keep" or "replace", so the named file goes through the same replace path a forced folder batch uses. Save to Wav probably writes an existing file differently, perhaps in place, and I need to check how the writer treats each case. I'll swap the bool for a three-way `ExistingOutput`. `--force` maps to `replaced`, otherwise `kept`. The named output gets `overwritten`. Every consumer of `replaceExisting` in the batch code must move to the new field.

`renderToStandardOutput` has its own flush-and-check block. Help and version also write to standard output but never check it. So I'll pull that block into a shared `flushStandardOutput(out, err, prefix)` and use it in all three places, keeping the "cannot write to standard output" message. Tests should cover three things. A named output over an existing file should behave like Save to Wav. A folder without `--force` should leave existing files alone. A failing stdout on `--version` or `--help` should exit 1 with the `quor:` prefix.